When an HTTP server caps each ranged answer at a size that is not a whole number of blocks, the peer keeps reading and waits out the 30 s silence for a block that cannot arrive. The cut block should be requested again right away. A server whose answers never bring even one block should be dropped as one that ignores Range, not asked again forever.

In RequestStep, once the front outstanding record is known, I compute the wanted offset from its block. If HttpStreamSkip gives a skip, the socket is open, and the body end is unknown or wanted < body_end_, I keep reading the current answer. The trouble is that this test only looks at where the block starts. A body that ends inside the wanted block passes it, so the peer sits and waits for bytes that are not coming until the silence ends. I will test the whole block instead: keep reading only if wanted + first.length <= body_end_, or if body_end_ is unknown. Otherwise I call Restart at once, which asks again from that block.

Restarting alone would loop forever against a server whose cap is below one block. So when the body does not fit and stream_offset_ has not moved past request_start_, meaning this answer delivered nothing, I set range_ignored_. That makes the server count the same as one answering 200. The test should use a scripted server capping at 100000, at kBlockSize + 5, and at 1000. For the first two, the task should complete with every block delivered once and no penalties. For 1000, there should be no deliveries and exactly one penalty with keep false. The task clock stands still in the test, so no timeout can rescue a wait.